The client's basic accounting information is read into one process-wide store, and failures are reported through process-global error handling. Because of that, two data-set sessions cannot be open at once, each on its own thread. The information and its error reporting should belong to the session that read them, so that sessions stay independent.

Right now fnGetAccInfo reads the ACCINF fields into a local TACCINF. On success it moves that into a function-local static returned by AccInf(). On failure it goes through settings_detail::ReportFailure, which takes only the exception, the tag and the message and has no data module. The static means every TDM in the process shares one copy. The report helper cannot reach any per-session report state either. TDM is becoming one independent session per data set, with its own report state and settings, so the global has to go. I'll make AccInf a member of TDM, assign the result to dm.AccInf, and call the ReportFailure from error_report.h that takes dm. It is cheaper to move the store than to guard the static with a lock, and the sibling settings code is being converted the same way.

Callers of the old AccInf() accessor elsewhere probably still need a look, because they must now reach the data through their TDM. The failure path must still leave the stored info untouched and return false. The success path should replace it completely. A test should open two TDM sessions on different data, run fnGetAccInfo on each, and check that each session's AccInf matches its own data, and that a failed read does not change what was stored before.